When the offcut store's folder cannot be written, for example because it is read-only or lacks permission, saving reports that the store is busy. The user then waits or retries for nothing. The report should instead say the store could not be written, and a genuinely contended lock should still report busy.

Today StoreLock opens the file path with ".lock" appended, using O_CREAT. If that open fails it simply returns, so locked_ stays false. Update in OffcutStore treats every case where Locked() is false the same way and sets messageText to kTextStoreBusy. That collapses two different situations into one: losing the flock race with another program until kLockWait runs out, and never getting a lock file at all. A failed open with O_CREAT most likely means the folder is unwritable, and create_directories may already have failed quietly just before. Retrying will not fix that, so "busy" sends the user the wrong way.

I'll have the lock record that the open failed and expose it as an Unwritable() query, separate from Locked(). Update can then choose kTextStoreNotWritten over kTextStoreBusy. kTextStoreNotWritten probably already exists for failed writes, but I still need to check that. I'm adding a separate flag rather than an enum state because it keeps the flock loop untouched. Only the open failure sets the flag. A flock error or a timeout still counts as busy. A test should point the store at a read-only folder and expect the not-written text. It should also hold the lock from a second descriptor and confirm the result is still busy.